Three picture views (the plate solution, the known-objects chart and the series plot) each carry their own identical copy of the "wait until the user dismisses the picture" loop and its end-condition helper. The goal is one shared way to end a view-only picture, so all three behave the same (Esc, Alt+F3, Enter or a click) and stay consistent if that behaviour changes.

Today ShowSolution, and likewise ShowKnownObjects and ShowSeriesPlot, grab TheScreen(), show the mouse, spin on WaitEvent() until a file-local EndsPicture() says the event ends the picture, then hide the mouse before GraphicsStop(). EndsPicture is duplicated word for word in an anonymous namespace in each file. A mouse event ends the picture only on a button-down. A key ends it on IsEscOrAltF3 or the Enter character. Each copy and its wait loop are also the only reason these files include the screen header.

I'll move the whole show-mouse / wait / hide-mouse sequence into one function next to IsEscOrAltF3 and EscPressed in the graph-input unit, declared in its header with a comment listing the ending inputs. Each viewer then calls that function and drops its EndsPicture and the screen include. Sharing only the predicate would still leave three copies of the mouse show and hide around the loop, so I'll share the whole wait instead. Mouse moves and releases must still not end the picture, and other keys must still be ignored. The mouse must be hidden again before GraphicsStop. A test should feed move and release events, then a down, and check that only the down returns. It should do the same for Esc, Alt+F3 and Enter against an ordinary key.